Several fuzz targets do more than fuzz. When QUORVANE_FUZZ_SEED_DIR is set, their start-up also writes seed inputs. The shapefile target also keeps its own private routine for exercising a loaded shapefile set. Seed production should no longer live inside the fuzz targets, so each target only reads its input. The shapefile target's way of walking a whole set should also be reusable elsewhere. Any other code that needs to exercise a set should then touch the same bounds, records, geometries, metadata rows and projection as the fuzzer, without keeping a separate copy of that logic.

Right now the shapefile fuzzer builds a ZQESRIFile from the carved pieces and then does all the reading itself. It calls bounds() and countOfObjects(), installs a local InspectingFactory that takes each path's bounding rect and reads every attribute value, and calls parse(). It then decodes each record with ShapeGeometry::decode, summing part starts and point x values into a volatile sink. It asks metadataForRecord for every row from -1 up to and including dbf.size(), and finally calls projectionData(). The factory and the sink sit in the translation unit's anonymous namespace and the rest inside the fuzzer's entry point, so nothing else can reuse it.

I want that reading as one shared entry point in a header next to the fuzzer, called readWholeSet in a fuzz namespace. The target then builds the file and hands it over. Moving the factory and the sink along with the loop keeps the behaviour identical. That includes the odd bounds on the metadata loop: -1 and dbf.size() are deliberately out of range and must stay. Because the header may be included from more than one place, the factory and the sink need to be declared so they don't clash across translation units. I am not copying the loop into each caller, because two copies would drift apart.

The other targets drop their seed writing. The style target loses writeSeeds and everySpecialComponent. The package target loses seedPackage. The archive target loses seedArchives and writeSeeds, and the breakCycles call in setUp that cleaned up after them. The includes that only served those routines go too. Where seeds are produced from now on still needs a look. To check the change, each target should still build and replay its existing corpus without new failures, and the shapefile target should reach the same code paths as before.